Every loaded LV2 effect allocates its plug-in/editor message rings as soon as it loads, whether or not an editor is ever opened. The rings are sized from the plug-in's largest atom buffer, so plug-ins with big atom ports cost a lot of memory per instance even when they run headless, as most instances do. Only instances that actually get an editor should pay for these rings. Everything else should behave as before: the editor exchanges control values and atoms with the plug-in, and an instance without an editor processes audio normally.

Right now `load` builds the `UiLink` right after it scans the ports. It sizes the rings as the larger of `kUiLinkBytes` and four times the biggest `atomCapacity`, and stores the link in a `unique_ptr`. Every later user (`process` through `receiveForPlugin`, `sendToUi`, `writeFromUi`, `attachUi`, and the public `uiLink()` accessor) dereferences that pointer without a check, because it is always there. The cost is paid per instance whether an editor exists or not, and it grows with the plug-in's atom buffers.

I want to create the link on first use instead, from the main thread, since that is where editors are opened and where `writeFromUi` and `attachUi` run. The render thread must never allocate, so it cannot be the one to create the link. It also cannot take a lock to look at it. So I keep ownership in a `unique_ptr` (`uiLinkOwner_`) that only the main thread touches. Next to it I keep an `std::atomic<UiLink*>` that the main thread publishes with release once the link is built. The render thread reads it with acquire, which means it sees a fully constructed link or null. `load` only has to remember the size, so I store `sequenceBytes` in `largestAtom_` and the accessor uses the same sizing formula when it builds the link.

I also considered building the link only inside `attachUi`. That doesn't fit, because `writeFromUi` and outside callers of `uiLink()` are not clearly tied to an attach that has already happened. Routing every main-thread use through one lazy `uiLink()` covers them all and keeps the public name callers already use. I also keep the link once it exists instead of dropping it on `detachUi`. The render thread may still be holding the raw pointer in the middle of a block, and freeing it safely would need a handshake with `inProcess_` or something like it. Keeping it "until the instance goes" is simpler, and an instance that had an editor once will likely get one again.

On the render side, `process` must handle a null pointer: with no link there are no editor messages to apply, so it just skips that step. `sendToUi` loads the pointer once at the top and uses it for both the atom forwarding and the control-value sends. It does not check for null, on the reasoning that `attachUi` calls `uiLink()` before it sets `uiAttached_` with release. I still need to confirm that `sendToUi` is only reached while `uiAttached_` is set, and that the acquire on that flag orders the pointer load. Otherwise a null check belongs there too.

Two edge cases. `attachUi` flushes stale messages left for an earlier editor, and that still works through the accessor. On the first attach it simply creates an empty link. In `writeFromUi`, a float write still falls back to `setParameter` when `toPlugin` fails, so that path does not change. The header needs the declaration changed from inline to out-of-line, plus the new members, with a comment saying creation is main-thread only.

A test should check that an instance that is loaded and processed without any editor call runs cleanly and never creates the link. It should check that after `attachUi` or `writeFromUi`, control values and atoms still flow both ways across a `process` call. It should check that a second attach reuses the same link and drops messages the previous editor never read. And it should check that `uiLink()` returns the same object on repeated calls.